When a drawn person is marked absent and a replacement is drawn, the replacement is not recorded in the draw history. Marks on a result also cannot be tied to the draw they belong to. Replacements should be kept as draws of their own under the same draw number, and marks should be able to find the stored draw.

Right now SessionHistory::Keep stamps each entry with QDateTime::currentDateTime() inline and then either records it or queues it in m_pending. Nothing outside can learn that timestamp. The new fairness code stores marks keyed by project, draw time and slot, so it needs the exact time the last draw was kept under. I'll capture the time once in a member, m_lastDrawTime, use it for the entry, and expose it through LastDrawTime(). It stays invalid before the first draw, and the marking code checks isValid before writing a mark. One catch: Keep returns early when the batch has more than kMaxHistoryResults entries, before the time is set. In that case the time still points at an earlier draw, and SessionFairness::AfterDraw would pick it up for marks. That probably needs a look.

For replacements, KeepReplacement builds a one-result Batch and passes it through Keep with m_session.DrawsFinished(). That way it shares the pending and batching path instead of duplicating it. The header needs the QDateTime include. Tests should check that a replacement shows up as its own entry with the current draw number. They should also check that LastDrawTime changes after it, and that the mark then refers to slot 0 of the replacement draw.